The web page's rotator state falls behind in two ways. When a rotator's settings are changed (its title or enable, for instance) while it is closed, no reading arrives and no port opens, so the page keeps showing the old title and enabled state until something else happens. Also, the state should name who sent a rotator to its current target. Moves started from the web page should be credited to the web page rather than to some other front end, so operators can tell who is steering.

The web server pushes a rotator's state to the event stream whenever the station emits AzimuthChanged, RotatorMoveTargetChanged, PresetReached, RotatorOpened, RotatorClosed or RotatorRespondingChanged. ApplyRotatorSettings on a closed rotator applies the settings and saves them, and opens the port only when the rotator opens automatically. Unless the port opens, none of those signals fires, so the page never hears of the new title or enable flag. Rather than make the web server poll, or have the station fake an open or close, I'm giving the station a RotatorChanged(int) signal emitted right after ApplySettings. The web server connects it to PushRotator like the others. Other views can probably use the same signal.

For the source, TCommandSource has no value for the web page yet, so I'm adding Web. It gets a display name, "web page", and a fixed lower-case key, "web", from a new CommandSourceKey, meant for programs reading status over the network. In Act, GoToAzimuth, GoHome and TurnTo now pass TCommandSource::Web. The status JSON should carry targetSource only while the rotator has a target and null otherwise. The D-Bus adaptor gets a matching TargetSource that returns an empty string when there is no target. The serialising code in the web server still needs a look to add that field.

Tests should cover both cases. Applying settings to closed rotators 1 and 2 should produce pushed messages with the new title and enabled values. targetSource should start null, read "rotctld" after a rotctld GoToAzimuth, read "web" after a POST to the target route, and return to null once the rotator arrives.